Saving the article array guesses what to do from how it was last loaded. After a filtered load, a renamed article leaves its old row behind. An import that empties and refills the array after a filtered load keeps the old table instead of replacing it. Callers should choose the save explicitly, and both cases should give the right table.

Today SpeichereAlleArtikel relies on ArtikelVollstaendigGeladen. ladeListe sets that flag only when the filter has no conditions and the load limit was not reached. With the flag set, the table is replaced. Otherwise only the rows of the numbers the elements hold now are replaced. So a renamed element writes its new number and the row under the old number stays. An import that clears and refills the array after a filtered load only adds rows. The cause is that the save infers intent from load state instead of being told it.

I want two saves. One replaces the whole table by the array. The other writes back the last load, and for that it needs the number each element had when it was loaded. I keep that record next to the load, with the working element 50000 stored apart from elements 1 to 49999. LadeArtikel clears it at the start and again when a load throws, so a failed load leaves nothing stale behind. With the record in place the flag has no use, so I drop it and its test assertions. Each caller of the old save still needs a look to pick the right one, probably the whole-table save for the imports. The tests should pin down three things. A rename after a filtered write-back leaves only the new number. A whole-table save after a filtered load leaves exactly the array. An emptied array gives an empty table.